Every drop-down widget currently creates its own style object, so a form with many drop-downs builds many identical copies that are never shared. All drop-downs should share one style that lives as long as the application, with their look and behaviour unchanged.

Right now the DropDown constructor allocates a fresh DropDownStyle, parents it to the widget and applies it with setStyle, all before setView so the style can decide what kind of list gets built. The style carries no per-widget state; it only overrides styleHint. So every instance is identical, and a screen full of drop-downs pays for one proxy style per widget. I want one instance, created on first use and parented to qApp so Qt frees it at shutdown. I hold it in a static QPointer rather than a raw static pointer: if the application object is torn down and the style with it, the guard goes null and the next call creates a new one instead of handing back a dangling pointer.

Widgets must not own or delete the shared style, so I drop the per-widget setParent(this). QWidget::setStyle does not take ownership, so parenting to qApp is enough. The setStyle call still comes before setView, keeping the list choice the same. This probably assumes a QApplication exists before any DropDown is built. A test should check that two drop-downs report the same style pointer, that destroying one leaves the other's style usable, and that the list still comes out as before.